The UTF-8 byte order mark is defined again and again as a private constant in several source files, including this diagnostics check. These copies could drift apart. There should be one shared definition, and every place that looks for or skips the mark should use it.

Right now checkByteOrderMarks keeps its own local kMark, "\xEF\xBB\xBF". It searches each line for that mark and warns wherever it appears, except at column one of line one, where it is the file's own mark. At least three other files keep identical anonymous-namespace copies named kByteOrderMark. I'm putting one inline constexpr kByteOrderMark in base/Windows1250.h, since that header already deals with encodings, and including it everywhere the mark is used. A header-level inline constant avoids ODR trouble and any runtime cost.

In this function I swap kMark for kByteOrderMark in the find calls and in the reported length. The local copies elsewhere have to go too. Otherwise they would shadow the shared name, or the unqualified lookup inside namespace relalg would become ambiguous. Behaviour should not change. A test should still confirm two things: a leading mark on line one is skipped, and a mark inside a line is reported at its 1-based column with a length of three.